Text printing breaks when the program puts the text cursor near the integer limits. Advancing the cursor after printing text or a new line overflows the int, so the cursor wraps to the other end of the range. Moving the cursor on should stop at INT_MAX or INT_MIN, so large cursor positions set by the program behave sensibly.

Today PrintAtCursor adds the measured width straight into textCursorX, and on a line feed adds the line height into textCursorY. A cursor that SetPrintCursor placed near INT_MAX therefore overflows, which is undefined behaviour and in practice wraps. The same unchecked arithmetic appears elsewhere. The scroll excess is computed from textCursorY minus the bottom limit less h. ReadLine fills its background from startX plus a width and sets the cursor to startY plus SpaceHeight. DrawCentredText subtracts half the width from x. I will add one helper that does the sum in int64_t and clamps it to INT_MIN..INT_MAX, and route all of these through it. I prefer this to rejecting large cursor positions, because the program may legitimately put the cursor anywhere.

The test sets windowHeight to 1000 and puts the cursor at INT_MAX - 3. Printing "abc" must leave X at INT_MAX. A new line must then reset X to 0 and pin Y at INT_MAX; the scroll branch presumably does not run there, since CopyArea is probably absent in the fixture. From INT_MIN, the cursor must move by exactly the text width and, after a new line, by 16, the chosen text size. That shows the clamp only stops at the limits and does not distort ordinary steps.